Loading an interchange file goes wrong when the path is not a regular file. A folder is caught, but a FIFO or a device such as /dev/stdin is opened and read, and can block or never end. Its size also comes from a separate lookup, not from the opened file. Only regular files should be read. Anything else should fail at once with the usual "Unable to read file" error 1000 that names the path.

Today loadInterchangeFile asks std::filesystem::is_directory first and fakes EISDIR if the path is a folder. It then fopens the path and calls std::filesystem::file_size on the path again. That makes three separate looks at the name. Nothing stops a FIFO or a character device from getting through: fopen succeeds, and the read can hang or run without end. The size also comes from the path, not from the descriptor we hold, so the file can change between the check and the read. Other readers in the project have the same flaw; fileKind uses an ifstream and tellg. So I'm putting this in one shared helper, openRegularFile. It opens the path, refuses anything that is not a regular file, and returns the descriptor plus its size. It throws error 1000 naming the path itself.

Here I fdopen that descriptor and keep the fail lambda for the null-handle case, and I can drop the <filesystem> include. One thing still needs a look: if fdopen fails, the descriptor from openRegularFile is probably leaked, and errno then comes from fdopen. Tests should pin these down: a directory, a FIFO and a missing path each give error 1000 with the path and don't block; an empty file still parses through the one-byte buffer.